The find bar misbehaves in narrow terminal panes. Its search field and match count keep fixed minimum widths, so in a pane a few dozen columns wide the bar can stick out of the view, or its controls can crowd, overlap or get clipped. The count, such as "No matches" or "598 of 598", may not show in full. The bar should fit panes of any width, from very narrow to wide. It should stay over the top right corner of the view. The field should stay wide enough to type in, the count should read whole, and the buttons should not collide.

Today the bar's controls sit in a QHBoxLayout with 6 and 4 pixel margins and 4 pixel spacing. The field has a stretch factor and a fixed minimum width of 180, and the status label a minimum of 70. The three tool buttons follow. Together these minimums set a floor on the bar's width that many panes are narrower than, and the bar has only one row, so it has nowhere to go when the pane is small. The label's 70 pixels is also a guess. Longer counts such as "No matches" or "598 of 598" can probably be elided or cut short depending on the font. The label also decides by default whether to treat its text as rich text, although it only ever shows a count.

Shrinking the minimums would only move the problem to a narrower pane. Instead I want the bar to lay its controls out for the width it is given and to use a second row when one row is too tight. For that I drop the QHBoxLayout and arrange the children myself: a preferred field width of 200, never less than 100 beside the count and buttons, and a fixed vertical size policy with a height that depends on the width. When the count text changes, the arrangement has to be recomputed, and the bar resized if its height changes. The count gets a reserved width at least as wide as "No matches" and "888 of 888", so the controls do not jump as the user types. The label is set to plain text.

The widget that places the bar probably pins it to the top right of the viewport. I still need to check how it sizes the bar, because the bar's width may come from its size hint. The view must keep the bar's right and top edges on the viewport's. It may only push the bar's left edge past the view when the bar is already at its minimum size hint.

The test should build a real widget whose viewport is exactly some number of columns wide. I size it from cellSize plus the vertical scroll bar's hint width plus a small allowance, then wait until columns() reports the intended count. I sweep 12, 20, 30, 40, 44, 60, 80 and 120 columns, each with a search that finds two matches ("2 of 2") and one that finds none ("No matches"). I add one 40-column case where "ee" matches 598 fed lines, to get a long "598 of 598".

In each case the test collects the field, the status label and the three direct-child QToolButtons, and expects exactly five. Every one must be visible and inside the bar's rect, and no two may intersect. The field's width must be at least the smaller of 100 and the bar's width minus twice the 6 pixel margin, so a bar too small for 100 still gets a field as wide as it can hold. The label's text must equal the expected count, and its horizontalAdvance must fit the label's contentsRect, which catches clipping that the text property alone would hide.

For placement, the test checks that the bar's right and top edges equal the viewport's. The left edge must be inside the view unless the bar is at its minimum size hint. A short wait after the status settles lets any deferred resize land before geometry is read. A screenshot is saved per case so the narrow layouts can be looked at by eye.